The screenshot tool that pictures the main window sometimes goes on too early after asking for the album list. It moves to the download step once the list job is no longer busy and albums have arrived. The window can still be handling the list's last events then, so the download button may still be off and the pictures come out wrong. The tool should wait until the window itself has seen the list finish. The header comment and include order also need tidying.

Right now Run clicks IDC_LIST_BUTTON and then calls WaitFor, for up to 20000 ms, until window.Controller().ListRunning() is false and window.Job().list.albums.Size() is above zero. Both checks read the job's state, not the window's. The list's last events are delivered to the window through the Qt job events, probably queued, and they can arrive after the controller has already left its busy state. So there is a gap where the albums exist and the job is idle, but the window has not yet turned the download button back on. Pressing on in that gap means the download step and the screenshots run against a window that is not settled yet.

I could add a flag or a signal that says the list has ended. But the download button being enabled is already what a user sees as "the list is done", and it needs no new hook. So I look up IDC_DOWNLOAD_BUTTON once before waiting and add downloadButton->isEnabled() to the condition, keeping the two job checks. If the button never turns on, the same timeout and the "album list did not come" message cover it. While I am here, I move the ControlIds.h and QtJobEvents.h includes into sorted order among the ui headers, and I reword the header comment to speak of the window's events instead of the window port. Running the tool several times should then give the same list-and-download picture every time.